The helpers that generate synthetic products name their ProductSpec local "spec", and other files use the same name for the same kind of value. This reads awkwardly beside the ArchiveName and BuildProduct calls. The local should get a consistent, clearer name everywhere, with no change in behaviour.

In Folder, each inner iteration builds a ProductSpec called spec. It sets issuer, site, category, volumeScanTime, bodySize and seed, then passes it to ArchiveName and BuildProduct to write one file per code and minute. The same "spec" naming appears in the scan-writing helper, the sample generator's Write function and main loop, and the tar and block-stream test builders. I want a single name that reads as "the header fields of this product", so I'm renaming the local to fields in all of those places together. Doing only this file would leave the naming inconsistent. I'm not changing ProductSpec itself, which would touch far more code.

This is a pure rename. Every assignment, the seed++ sequence and the file naming stay the same, so the generated bytes and filenames don't change. Existing tests that depend on these fixtures should pass untouched. The only check needed is that every use was caught and that nothing else in scope already uses the name fields.